Reading many texts with a Format, such as a column of Arrow strings, ought to produce the same Python objects, and raise the same error for an out-of-range instant, that `Format.parse` produces for a single string. Today the step from a read value to its Python object lives privately inside the format code. Only a narrow helper that returns a bare true or false is exported. Bulk readers therefore have to redo that logic and can drift from single-value parsing.

Right now `format_parse` reads the text through the form and hands the `TextValue` to a file-local `value_object`. For the Date, Time and DateTime kinds, `value_object` wraps the value directly. For any other kind it calls the exported `offset_datetime_of`, which runs `from_local` on date, time and offset. That helper returns false with no error set when the instant is out of range, and `value_object` then raises through `instant_refused(self, text)`. The Arrow side is getting a `read_rows` path that walks chunks and hands each text to a `RowReader`, so its readers need the complete "value to object, or raise" step. The bool helper only covers half of that: every caller would have to remember to raise `instant_refused` with the right format and text.

So I'll export the whole step under the name `text_value_object(format, text, v)` and declare it in the header in place of `offset_datetime_of`. I'll inline the `from_local` call, since nothing else needs the bool form. Anything that still calls `offset_datetime_of` needs checking and moving over. Tests should confirm that parsing through a Format and reading the same text in bulk give equal objects for every kind. They should also confirm that an offset reading whose UTC instant is out of range raises the same `instant_refused` error on both paths.